Computing a file cache key currently builds the whole "{guid}_{file id}_{number}_{path}" text in memory just to hash it. Keys are made often, so this allocation and formatting is wasted work. The key values must stay exactly the same, so existing cached entries still match.

Right now MakeFileCacheKey formats the volume GUID through GuidToLowerText into a std::string, formats the file id through FormatFileId128 into another, joins everything with the number and path into a fmt::memory_buffer, and only then runs Fnv1a over the buffer. FNV-1a consumes its input one byte at a time, so I can feed the pieces straight into a running hash and never build the key text at all. That means a small streaming hasher with a hex-digit helper. The number goes through std::to_chars into a 20-byte stack buffer, which fits the largest uint64. Fnv1a itself can reuse the same stream. I'm dropping the `guid.empty()` early return because the formatted text was never empty, so that branch could not be reached.

GuidToLowerText then has no remaining job, so I remove it from the header and move its lower-case UUID description onto the MakeFileCacheKey comment. Its test expectation goes too. Other callers of it still need checking. FormatFileId128 stays because its test still uses it. The key test should compare against Fnv1a of the literal text, as it already does. It should also add a case with UINT64_MAX as the number and an empty path, to cover the widest number and a trailing underscore.